On a skinned form, a focused scroll bar control still shows a blinking focus caret over the skinned scroll bar, which looks wrong. A scroll bar that the skin adapter reaches while walking the form's controls should show no blinking caret, whichever way the walk comes upon it.

AddAllItems walks the form's controls recursively, and there are two loops in it. The first looks at each child as asControl, the second as child. Both guard against the adapter, the parent control or the child going away during handling, then recurse into window controls. Neither does anything special for a TScrollBar, so a focused scroll bar keeps the stock blinking caret. The header comment will now say that a scroll bar control keeps no blinking focus caret. I am adding a TacScrollBarCarets member, scrollBarCarets_, from a new scroll_bar_caret header, and each loop will call Watch on any child that casts to vcl::TScrollBar.

The call goes after the alive checks and before recursion. That way a child freed during handling is skipped by the existing continue, and I never watch a dangling pointer. AddAllItems runs again whenever controls come or the skin changes, so the same bar can be watched many times. Watch has to be idempotent. It probably also has to tolerate a bar that is destroyed later, and the watcher's lifetime ends with the adapter. A test should check three things: a skinned scroll bar that has focus shows no caret, repeated passes do not stack hooks, and destroying the bar before the adapter is clean.